The converter's processor engine cannot build or run without the GUI. The processor creates its editor itself and contains the plug-in entry point. Offline tools and engine tests should be able to use the processor with no editor and no plug-in wrapper. The plug-in must still open the converter's editor.

Right now TessaroAudioProcessor::createEditor news up a TessaroAudioProcessorEditor directly, and hasEditor always returns true. The processor source includes PluginEditor.h and defines createPluginFilter, and getName uses JucePlugin_Name. That ties the engine to the editor and to the plug-in build. Any tool or test that links the processor has to drag the whole GUI along.

I'll have the constructor take an optional std::function that builds the editor and store it as a const member. createEditor calls it when it is set and returns nullptr when it isn't. hasEditor reports whether the factory is set, so a processor with no factory tells hosts honestly that it has no editor. A virtual subclass would also work, but a factory is lighter and keeps one concrete processor type. The editor files gain makeConverterEditor. createPluginFilter moves to the plug-in's entry point, which passes that factory. The name and version macros change to CORVANE_ ones, which the build probably needs to define. The editor tests and snapshot tests must now construct the processor with makeConverterEditor. A test should check that a default-constructed processor returns false from hasEditor and nullptr from createEditor.